The startup tests only check pieces of bring-up on their own. Nothing runs the whole program from a configuration file with one terminal interface, through a typed console message, to a Ctrl-F3 shutdown. Such a test is wanted so that regressions in the full start-to-exit path show up: interface banner, connect count, storing the message, flushing the journal, and closing the database.

The SpineStartup fixture already drives the program through a fake keyboard, a fake clock and a scratch directory, and it checks screen lines with HasLine and IndexOf. Existing cases look at narrow behaviour, such as the reader pausing only on the screen. I want one end-to-end case. It writes a VORNDATA.CFG with a single ATTACH line for EOC as a TTY at 9600 baud on port 1 with 4 users. It types a comma-separated console line ending in "first message", then presses kCtrlF3 and expects RunProgram({}) to return 0.

The test should pin down several things. TNCOFF stays false. The host-mode banner names interface A, EOC and 4 users. "4 Connects available." appears. "VORN/Data ends..." is the very last screen line. DatF is closed at exit. JournalCount is back to 0. VORNDATA.JRN holds the text in upper case. That final pair of checks shows that shutdown flushes the journal entry still pending instead of dropping it. If any of these fail, the fault is probably in the shutdown or journal code, which still needs a look, not in the test.